Rotating a large picture by an arbitrary angle is slower than it should be. Each output row is written left to right across the full width, but in the source that row runs on a slant, so it touches a new source row every pixel or two. On wide images the source rows in use fall out of the caches before the next output row comes back to them. I want the rotation to run faster on large images by making better use of memory locality. The output must stay pixel-for-pixel identical, and row-band parallelism must keep working as it does now.

Today `rotatedInto` hands each band from `forEachRowBand` to a lambda that walks its rows one at a time. For each target row it computes the fixed-point source position of the first pixel, with 32 fraction bits and rounded by `std::llround`. It then steps `fixedX` and `fixedY` by `stepX` and `stepY` across the whole `width`, calling `sampler.sample` per pixel. Unless the angle is near zero, that path slants through the source. Consecutive target rows follow parallel slants a pixel apart, so they reuse the same source rows. The catch is that a full-width row touches far more source rows than stay cached before the next row starts.

My plan is to walk each band in tiles of 32 rows by 128 columns: `TileRows` and `TileColumns`, with `std::min` clamping at the band end and at `width`. Within a tile the rows are short, so the source rows they share stay hot. I keep the rounding exactly as it is: for each tile I still round the row's start position, then add `tileLeft * stepX` and `tileLeft * stepY`. Because the walk only ever adds `stepX` and `stepY`, this gives the same `fixedX` and `fixedY` at every column as the old loop did, so the output should be bit-identical. Recomputing each tile's start directly in floating point would be tidier, but rounding differently could move a blend weight by one step. Tiling stays inside each band, so parallel work is split the same way as before. I also need to include `<algorithm>` for `std::min`.

A test should rotate images at several angles, including ones whose width and height are not multiples of the tile sizes, and compare the result with a straightforward per-row reference. The match must be exact, which also checks the partial tiles at the edges and bands whose lengths are not multiples of 32. A 90-degree case and a zero-degree case are worth adding too.